Transition GIFs can only be built the classic way, with a system-colour palette, and every frame is stored whole. Users want the transition command to offer a higher-quality mode, with a refined palette per frame, and an option to store each frame as just the rectangle that changed. That gives better colour and smaller files. The defaults must keep producing the classic GIF.

Today buildTransitionGif always sets the reduction mode to GifReductionMode::QuantizeWithSystemColors with Floyd–Steinberg dithering. It fills the document through the frame pipeline and then assigns it to built, even when the run is aborted. There is no way to choose anything else. The AVI job is getting a GifBuildOptions with a quality and an optimize flag, and I want the transition job to take the same struct rather than inventing separate parameters. So I add a defaulted `const GifBuildOptions& build = {}` after threads. Existing callers then keep the classic output, and the reduction mode comes from reductionModeFor(build.quality).

Optimisation has to run on the finished document, just before built.Assign. That way it also covers an aborted run's partial frames, whether few or many were built. The CLI needs --quality (classic or high, rejecting anything else with a usage error) and --optimize, passed through with threads 0. Tests should check three things. The default bytes stay unchanged. High quality raises the PSNR of the shown frames. An optimised GIF, composited, shows the same pictures as the unoptimised one.